The fast inflate loop in InflateFast recomputes how much input remains on every pass of its inner loop. It is one of the hottest paths in decompression. The loop should check its input bound as cheaply as possible, and its behavior and results must not change.

Right now the inner loop condition in InflateFast is `out < stop && end - next >= kInHand`. That subtracts two pointers and compares the result to a constant on every iteration. kInHand is 24 when kWide and 16 otherwise, and neither end nor kInHand changes inside the loop. The function already returns early when `end - next < kInHand`, so at that point `end - kInHand` lies within the buffer and forming the pointer is well defined. I can compute it once as a const pointer, lastStep, just after that early return, and then the loop only needs `next <= lastStep`. This is the same test rearranged: `end - next >= kInHand` holds exactly when `next <= end - kInHand`.

I'd rather hoist a precomputed bound than cache a remaining-byte count. A counter would have to be kept in step with every place that advances next, and that is easy to get wrong. The outer `for (;;)` may re-enter this while loop, so I should check that end is never reassigned inside it, or the saved bound goes stale. Tests should run streams through InflateFast whose input ends exactly at, one byte before, and one byte after the kInHand margin, in both wide and normal modes. The output and the final next position should match what the code produces today.